When importing a calendar file, the encoding dialog trusts the "detect automatically" box but never looks at the file's bytes. A file that is not UTF-8, for example one in windows-1251, comes in silently garbled unless the user unticks the box and picks the right encoding by hand. The dialog should look at the file itself. When it is sure of the encoding, it should proceed as before. When it is only guessing, it should open with the guess selected, show the decoded preview and an explanation, and ask the user to check the text before importing.

Today setFileName stores the path, fills the calendar name from the file's base name and calls readFile to fill the preview. Nothing inspects the bytes to choose an encoding. With m_autoEncodingCheckBox ticked, the encoding group stays hidden, and the list keeps whatever it held. A Cyrillic file in windows-1251 therefore imports in the wrong codec, and the user never sees a preview that would reveal it. The fix is to run a detection step in setFileName before readFile, using the project's EncodingDetector, which returns a codec name and whether the result is certain.

I add detectEncoding and have it do nothing unless the dialog was built with showEncoding and auto-detect is still ticked. That means I must keep the constructor flag in m_showEncoding. It also respects a user who has already unticked the box. It reads up to 16 MiB, judged enough to tell valid UTF-8. A wrong choice beyond that is still caught, because the importer now refuses text whose decoder reports a failure or leftover bytes. If the guessed codec is not in m_encodingsBox, I leave the dialog as it is. Otherwise I set the combo's index under a QSignalBlocker, because setFileName calls readFile right after and I want the preview decoded once, not twice. Because the signal is blocked, I have to update m_encodingLabel myself.

When the guess is uncertain, I record it in m_encodingCertain, show a new word-wrapped m_guessLabel above the preview and untick the auto box. Unticking, rather than only showing the group, lets onAutoDetectChanged reveal the list and preview through its existing path. That is also why the test helpers now call setChecked(false) instead of click(): detection may already have unticked the box, and a click would tick it again.

There is a sizing edge case. Detection can untick the box before the dialog is ever shown. At that point no layout request has run, so sizeHint does not yet count the newly visible list, and setFixedSize would freeze the dialog too small. Before taking the hint, I invalidate and activate the layout in onAutoDetectChanged. The label starts hidden, so a file detected with certainty looks the same as before.

For tests, the dialog test should open a windows-1251 file and check the following: the auto box is unticked, the encoding group is visible, encodingCertain() is false, both the combo and the label read windows-1251, and the preview shows the Cyrillic text. An editor-level test should drive the whole import and confirm the caption arrives decoded correctly with guessLabel visible. Another should force UTF-8 onto non-UTF-8 bytes and expect nothing imported, with the "not UTF-8 text" error. The header needs the accessors encodingCertain and guessLabel for these tests.